If a request handler throws, or a board's reply breaks the metrics code, the exception escapes into the HTTP library's C code and can take the whole exporter down. A failure like that should only fail the request it belongs to, with a 500 and a log line, while the server keeps running.

Right now HttpServer::serve calls handler_(*exchange) directly from inside libmicrohttpd's callback. Any std::exception thrown by a handler, or by the code it calls, unwinds through the library's C frames. That is undefined behaviour at best and a terminate at worst. So I wrap that call, log the path and what() through visible(), and answer 500 with "Internal error\n". The existing flow then still runs, so an answered exchange gets sent as usual. I catch only std::exception. I am not adding a catch-all because I want a log line with a real message. One edge case needs care. If the handler has already answered before it throws, calling answer again needs a check to see how Exchange behaves.

Wrapping serve alone does not cover the probe path. hub_.join fires its callback later, outside handler_, so an exception from readStat on a malformed root would escape from wherever that callback runs. I move the probe body into its own answerProbe, and in the lambda I wrap it in a try/catch that logs the board name and answers 500. This keeps the damage to that one scrape. Tests should show that a throwing handler produces a 500 and the server keeps serving later requests, and that a bad stat reply fails only its own probe.